Two translation sources each carry a private copy of the same walk that collects the named tables of a FROM built only from tables and joins. The cursor-key code and the GROUP BY row-key code should share one definition, so a fix or extension reaches both paths.

Right now `leafTables` sits in an anonymous namespace next to `rowWise`. It appends each `NamedTableRef` and recurses through both sides of a `JoinedTableRef`, and it returns false at anything else. The cursor code has its own `joinedTables` in its own anonymous namespace, with the same logic under another name. `cursorTables` calls that copy for every FROM item and returns an empty list when it fails. Two copies can drift apart, for example if a new join form gets handled in only one.

I'm keeping `leafTables` and dropping the duplicate, not the other way round. `rowWise` already lives in this file and is declared in the shared helpers header. So I take `leafTables` out of the anonymous namespace here and declare it in that header beside `rowWise`. The header comment should note that derived tables, functions and APPLY make it return false. Then I delete `joinedTables` and its anonymous namespace, point `cursorTables` at `leafTables`, and drop the `<algorithm>` include there, which probably served nothing else. Behaviour is unchanged on purpose. Existing cursor tests over plain joins, and cases with a derived table that must yield no tables, should still pass. A link-time check for a clash with any other `leafTables` symbol is worth a look.